In the Qt front end, edit fields and the Edit menu do not work together reliably. When a user types in a single-line field and then uses Edit ▸ Select All, Cut, Paste or Undo from the application menu bar, the action has to reach the focused field. The form's model also has to see the result, both its text and its text-change notifications. Multiline output fields that the program fills line by line must end up showing exactly the model's text, including tabs and non-ASCII characters, and must clear properly. This matters because forms read field values from the model, not the widget.

The Qt backend maps a framework EditField to a native widget. The new test looks up the single-line field as a QLineEdit and the multiline one as a QPlainTextEdit, each by its control Name. A window can also take the application's shared MenuBar through its frame spec. From here I cannot confirm that Edit menu actions such as EditSelectAll, EditCut, EditPaste and EditUndo reach whichever field has focus. I also cannot confirm that a text change made through the widget by a menu action, and not by a keystroke, gets back into the model. The other risk is the output field. If setText is applied as an append or a partial update, or if text is converted through a narrow encoding, what is shown can drift from what the model holds.

I want the menu actions to act on the focused editor through Qt's own editing operations, and not to copy the model's text into a separate path. That keeps Qt's undo stack intact, so Undo after Paste restores the field to empty. Every change to the widget, from a key or from a menu action, should come back through a single text-changed hook that updates the model and fires Event::TextChange. One path means keystrokes and menu edits cannot disagree about what the model holds.

For the output, setText should replace the widget's whole content each time and convert as UTF-8. The test line contains a tab and "Ω", so any Latin-1 conversion would show up as a mismatch. Setting the text to an empty string must really clear the widget and not leave the old content behind. I also need to watch for feedback. When the program sets the text, the widget's change signal may fire back into the model. Whether the framework should raise TextChange for text it set itself is something I still need to check in the existing binding code.

Focus is the fragile edge in a headless test. The test activates the window, focuses the edit, and sets the active window before it types, so that actions triggered on the main window resolve to the line edit. The action lookups by object name also require the Edit menu's actions to carry those object names. That is probably set where the menu bar is built, and I need to verify it.

The tests pin the following down. Typing "4k7" gives the model that exact text and exactly three change notifications, one per key. Select All followed by Cut empties the model. Paste restores "4k7". Undo empties the field again. For the output, fifty successive setText calls leave the widget holding exactly the final string. Replacing it with "other" and then with an empty string is reflected exactly each time.